Opening the diary window feels sluggish because the store index prefetch competes for CPU with the window's startup and first paint. The background read should give way to that work, but it must still finish and deliver its result as before.

Today `prefetch` launches the read with `std::async(std::launch::async, …)`. The lambda captures a copy of `m_index`, and the worker copies that into `fresh` and calls `refresh()`. The thread runs at normal scheduling priority, so it takes CPU time from the GUI thread while the window is being built and painted. I could delay starting the read until after the first paint, but that would tie prefetch to paint timing and hold back the read even when the CPU is idle. Instead, the worker can move itself into the `SCHED_IDLE` class with `pthread_setschedparam` on `pthread_self()`, using a zeroed `sched_param`, since that class only allows priority 0. If something ends up waiting on the index, the waiting thread is blocked and not using the CPU, so the idle-class worker still gets to run.

`SCHED_IDLE` is a Linux scheduling class. I ignore the return value, so if the call fails the read just runs at normal priority as before. The setting applies only to this thread. With `launch::async` that is probably a fresh thread, but I still need to confirm no pooled thread keeps the setting. I also need to check whether `refresh()` takes any lock the GUI thread needs, because an idle-class thread holding that lock could stall the GUI. A test should check that the worker thread reports `SCHED_IDLE` and that settle still receives the refreshed index.